The record editors take the record to open, and the record they step to with Previous and Next, from a shared per-list editing slot in global state. Because of that, the opener and the tests have to poke that global before opening a dialog and read it back afterwards. An editor should instead open on the record number it is handed. It should report the record it ended on, so the caller can redraw that row without touching global state.

Right now RecordEditor::Number() clamps kind_.list into the list range and reads Editing().EditNo for that list. StoreAndStep writes the next number back into that same slot. That is the only reason this file includes the edit-state header. The editor's current record is hidden shared state, and any two users of a list's slot can clash. Every test also has to seed EditNo before constructing a dialog. I'll give the base constructor an int32_t number argument, keep it in a number_ member, make Number() an inline accessor in the header, and have StoreAndStep assign next to number_ before LoadRecord(). The bounds check that next stays between 1 and kind_.lastNumber remains as it is. The clamp goes away, since the number no longer indexes an array.

Every derived editor constructor then needs the number threaded through. The main window's list-editor callbacks must pass the clicked row in and return dialog->Number() after exec(), because the opener draws the row the dialog closes on. The default-channel command no longer has a slot to read, so it probably needs its own remembered last channel row. The header comment describing EditNo should be updated to match. Tests should open each dialog on last - 1, check Kind().list, click Next, then expect Number() to equal last, the title to show last, and Next to be disabled. Opening on 1 should leave Previous disabled.